The status-bar wrapper in the Qt end-to-end tests keeps a log of every text written to it, plus a stop counter and a prefix-counting helper. Only a count of finished passes is really needed, so it should shrink to that, with the end-to-end test waiting on it.

The end-to-end polling test waits for a second pass by calling the status bar's Count helper on the LoadTime panel with the "読込み時間:" prefix. That helper scans a log of every write. But PassCountingStatusBar already increments `completed` on exactly those writes, because SetPanel counts a LoadTime text that starts with "読込み時間:". The log and Count duplicate it. The fault tests already wait on `completed`, so I am trimming the wrapper to just that counter and dropping the includes that become unused.

The wait condition stays the same, `completed >= 2`. Dropping them is harmless only if no other code reads `writes`, `stopped` or Count. The wrapper shrinks, so every such caller has to move to `completed` or stop using them. I still need to search the rest of the tests for them. The existing waits and the screenshot step are enough to pin the behaviour down.